The store's cleanup decides which files are package files by checking ".7z" and ".7z.partial" itself, separately from the code that names and downloads them. If the naming changes, cleanup could delete the wrong files or leave stale ones. Both should share one definition.

Right now removeUnlisted calls a local helper, isPackageFileName, which matches names ending in ".7z" or ".7z.partial". Meanwhile PackageRecord builds the package path from a private PackageSuffix ".7z" and the download path by appending PartialSuffix ".partial". These are two copies of the same rule. If anyone changes the suffix in PackageRecord, cleanup keeps matching the old names. It would then leave the new files alone and could remove files it no longer owns. I'd rather not just move the string literals into a shared header and keep the helper here. The question "is this name one the store gives?" belongs next to the code that creates those names. So I'll put the suffixes in the header as PackageFileSuffix and PartialFileSuffix and add a static PackageRecord::isStoreFileName. packageFilePath and downloadPackage will use the same constants.

The behaviour of removeUnlisted has to stay exactly the same. Non-store files such as notes are kept. A kept package's file survives. Folders are only removed by rmdir once they are empty. A test should check that isStoreFileName accepts "x.7z" and "x.7z.partial" and rejects "x.partial" and "notes.txt". It should also check that removeUnlisted deletes only unkept store files.